The air-conditioning exercise window needs two corner cases checked. On a screen narrower than the window, it should sit at the top-left corner instead of at a negative offset. When the last question asks for the evaporating temperature and the student answers wrong, the correction diagram should close and the exercise should end cleanly. That means no "Valider" button, no further question, the wait marked finished and the exercise moved to the next stage.

Centring the window probably computes Left and Top from the screen and window sizes. On a 806×768 pixel screen, about 12090 twips wide, that can go below zero. The fix I want is a clamp at 0 rather than a fixed position, so wide screens keep centring. I'll pin Left() and Top() both at exactly 0 after open(5) on that narrow screen.

The second case is the tail of the question sequence. I order the questions so type 8, the evaporating temperature, comes eleventh and last. I answer the first ten correctly, then answer "40", which should be wrong and open the DiapTemEva diagram. After it closes, the flow has to recognise that no questions remain. In that case it shows only the SUITE reminder message box. It hides B_Valid, leaves QuestionsPosees at 11, sets attente to Attente::Finie and advances EtapeExercice to 2. It must not try to pose a twelfth question. The test expects one vbOK message box, then advances 26 ticks and checks that the diagram is unloaded. Whether 26 ticks covers the diagram's display time still needs a look.